Several dialogs each build their own bottom row of buttons, right-aligned behind a stretch, and each one separately switches off auto-default. That repetition invites drift: any new dialog that forgets the auto-default step lets Enter in a field press a button instead of moving to the next field. All dialogs should lay out their buttons the same way, from one shared place.

In the operator editor, the constructor makes a QHBoxLayout, adds a stretch and then ok_ and cancel_, and adds that row to the left column. Further down it calls setAutoDefault(false) on both buttons. The same pattern appears in the database config, option editor, column visibility and the generic OK/Cancel/Help and info dialogs. Auto-default matters because the base form says Enter in an input field moves on to the next field. A button that becomes default when focused would swallow that key.

I'm putting a static helper on TaFrm, the base every window derives from. It takes an initializer list of QPushButton pointers, adds the stretch, turns off auto-default for each button, adds it, and returns the row. The order of the list is the order on screen, so each call site keeps its current layout. This dialog just passes {ok_, cancel_} and drops its two setAutoDefault calls. The layout is created without a parent and then adopted by addLayout, the same as before. ADlgFrm and AInfoDlgFrm no longer need the QHBoxLayout include, and the base header forward-declares the two classes. A test should check that each button in the returned row reports autoDefault as false and appears in the order passed, after a stretch.